Teachers can't see which tests students are taking right now. Students' machines already send the latest state of each unfinished attempt to the results server, but nothing reads it back. I'd like `quorbel --in-progress`, used with `--results-server` like the outbox and upload commands, to print one line per live attempt. Each line should give the student, the test, how far they got, when it was last heard of, and from which login. A closing line should give the count. Attempts that have ended must not appear. Student logins must be refused, because what students are doing is for teachers to see.

The outbox already carries progress states to the server: a `ProgressState` with the session, the step, a formatted results block and the file it came from. An ending state marks the attempt as over. The server stores these in `quorbel.progress`, but no command reads that table. The local snapshot code already renders an unfinished attempt as "N of M answered, S %" through `progressText`. That function is private to the snapshot source file, though. I'll move it out and declare it in the snapshot header so the new listing prints progress in the same words the resume list uses. Writing a second formatter for the server side would let the two drift apart, and the translations would be duplicated.

The new command hangs off the existing `commands()` table next to `listOutbox` and takes `kResultsServer`. It gets the login the same way and returns `kBadArguments` when the login can't be formed. It returns 1 when the query fails, printing the server's error message. Each attempt becomes one tab-separated line: name, title, progress text, the receive time in local time as `yyyy-MM-dd HH:mm:ss`, and the login it came from. A `%n attempt(s) in progress.` summary follows. The query itself, which probably belongs in a server-side `attemptsInProgress` call, still needs writing. It has to drop sessions whose last state was an ending. The `--results-server` help text should also mention the new command.

For the test, the `stateOf` helper is wrong for this purpose. It resizes the block's records down to `step`, so a state at step 3 of a four-question test parses back as a three-question attempt, and the listing would claim "3 of 3". Instead I'll keep all the records and blank the ones from `step` onward: `Verdict::Unmarked` with `chosen` cleared. That matches what a half-taken test really looks like, and the answered count then comes out right. The existing tests that use `stateOf` should still pass, but I'll check them.

The test starts by emptying `quorbel.progress` so earlier cases don't leak into the count. It sends states for two sessions as the lab login, Vic at step 3 and Wes at step 1, then sends an ending for Wes. Listed with the teacher login, the output must be exactly two lines. The first matches Vic, Rivers, "3 of 4 answered, 25 %", a date-time pattern and `lab`. The second reads "1 attempt(s) in progress.". This pins down three things: ended attempts drop out, the column order is fixed, and the progress wording is the shared one.

The same command run with the lab login must exit 1, with "permission denied" in the error output and no Vic in the normal output. That refusal should come from the server's grants on the progress data, probably, not from a check in the client, so the test guards the schema's permissions too. A regular expression is needed for the timestamp line because the receive time can't be known in advance.